Several value-type tests each build their own loop over g_object_class_list_properties to collect the property names a class declares itself, so that they can check declaration order. The binary test does this in a local lambda. The text, kinds and widths tests repeat the same loop inline. This logic should live in one shared test helper, so that every test checks "own properties, in order" in the same way and the duplication goes away.

In the binary KindsNamesAndProperties test there is a lambda, `own`, that lists the class's properties and keeps those whose owner_type equals G_OBJECT_TYPE of the instance. The text, kinds and widths tests have the same loop written inline. Those compare against a fixed type such as TAVREL_MODEL_DATA_TYPE_VALUE_STRING, K::type () or W::type (). Because the owner varies between callers, the shared helper in the lmtest namespace should take the object and the owner GType explicitly rather than always use the object's own type. The binary test then passes G_OBJECT_TYPE of the object itself. The helper keeps the original behaviour: it frees the spec array with g_autofree, keeps the listing order, and returns a std::vector<std::string>.

Each test needs a using declaration for the helper, and the header should document that the helper returns only what the owner adds, without inherited properties like is-null. The expected lists stay the same: name, itsvalue, data-type for most types, and name, data-type for the binary blob. So the tests keep checking both the exact set of owned properties and their declaration order, which the text test notes is part of the output format.